The workshop pages, the dovetail measurement page among them, depend directly on the whole application object and its headers. Each one identifies itself to the page base by a bare number, and registers its inch/millimetre pair under a numbered slot such as kPage12. That ties page code to everything the application pulls in, so a page cannot be built or tested without the full app. The numbers also say nothing about which page they mean. Pages should depend only on the narrow set of services they actually use, with named page and slot identifiers. Saved state and on-screen behaviour must not change.

Today DovetailMeasurementPage takes an app::App& and passes it, with the literal 12, to the Page base. It keeps it in app_ and uses it for very little: lang() captions and tooltips, input_range(kRecord) to hook the validation callback, register_unit_pair with app::UnitPairSlot::kPage12, unit_system() in apply_settings, and as the argument handed to the sketch widgets and to dovetail_print. The field helpers it calls live in the app namespace and come from app/ headers: make_checked_input, field_double, set_field_fixed, the unit converters, and the save/load functions.

That small surface is the point. The page never needs the application as such, only a context offering those few calls. Because the pages include app/app.h, every page drags in the full application, and the sibling pages (DovetailPage, WormGearPage, CircleSegmentPage) have the same dependency. So I am moving all of them together onto a ui::PageContext, with the widget and field helpers in the ui namespace under ui/ headers.

I could forward-declare App and leave the rest alone, but that keeps the coupling and only hides it. I could also keep the numeric ids and just add comments. I prefer to replace the bare 12 with ui::PageId::kDovetailMeasurement and kPage12 with ui::UnitPairSlot::kDovetailMeasurement, so the identity is named where it is used. I rename the member from app_ to context_ so the code reads honestly. The constructor parameter and the local helper parameters (sketch_group, caption, radio) can keep the name app and just change type, which keeps this file's edit mechanical.

The part to watch is behaviour that hangs off the old numbers and names. The saved-state keys are literal strings ("p12:dove_gib_yes2", "p12:p12_measure", "p12:dove2_calc" and the rest) and stay exactly as they are, so existing state files still load. Whatever the Page base or the page switcher does with the id, the new kDovetailMeasurement has to resolve to the same page that 12 did. I still need to check how the enum values are defined and whether anything indexes or persists by the raw number. The same goes for the unit pair slot, which has to be the slot the global unit toggle already expects for this page.

Other code has to move with this page. The sketch classes (FDoveTailStandard, MDoveTailDeep and so on) must accept a const ui::PageContext&. dovetail_print, called from the print_action lambda, must take the context too, and I need to confirm the lambda's reference capture is still valid for the page's lifetime, as it was before. The ui headers must provide show_if, make_checked_input, fill_text_menu, set_radio, save_pair, load_radio_index and the other helpers with the same signatures. The real application then has to implement the context interface and hand it to each page.

Tests should show that a save_state/load_state round trip writes and reads the same keys and values as before, including the clearance-kind sentinel that maps to value(-1). They should check that the page registers under the expected page id and unit pair slot. A page built against a stub context should work without the application, which is the practical gain of this change.